Two test files each carry their own copy of the same helper that feeds a stream to the analyser sequence by sequence, silences output, and calls back after each sequence. The duplicates can drift apart. One shared definition is wanted, so every analysis test drives the analyser the same way.

Today this test file and another each define a local drive(stream, after). Each copy resets analysis state, points output at /dev/null, and steps through every full SEQ-sized sequence. For each one it bumps sequence_count, calls analyse_sequence and then after(i). At the end it calls out_finish and restores output. The two bodies are identical and differ only in their comments, and keeping two copies invites one of them to change silently. The shared capture support already holds helpers like run_in_process, so that is the natural home. I move drive into the dvtest namespace there and give it the fcntl and analysis includes it needs.

Once drive lives in the shared support, this file no longer needs fcntl.h, functional, unistd.h or report/output.h, so I drop those includes. The declaration has to be in the capture header, and since it uses std::function that header probably needs functional; I still need to check this. The loop bound (i + 1) * SEQ <= size stays the same, so a trailing partial sequence is still skipped. The existing tests that call drive should pass unchanged and serve as the check.